When a name, a value or a node caption in the tree list holds a "^" character, the list treats it as a cell boundary. The text gets split across columns, so the name/value rows and the group captions show up garbled or cut short. Names, values and captions come from data such as site names and IDs, so they can hold any character. They should show exactly as written: a name in the first column, its value in the second, and a caption as one whole cell.

Right now tlist_addNameVal joins the name and value with QChar(TLIST_CELL_SEPARATOR) and passes the one string to AddItem. Any "^" already inside the name or value then becomes another cell break. tlist_addNode has the same fault: it hands the caption to tlist_addRow, which splits on the list's cell separator. When neither string holds the separator, I keep the simple joined AddItem path, so ordinary rows behave as they do today. When one does, I save CellSeparator(), set it to 0 so AddItem takes only the name as a single cell, and restore it. Then I put the value into column 1 of rowItem(row) directly, raising columnCount to 2 if it is lower. Escaping the "^" is not an option, because the control has no escape syntax. Turning off splitting around the call is the least intrusive fix. tlist_addNode gets the same save, clear and restore around tlist_addRow, though only the clear and restore happen when the caption contains the separator. It also now returns -1 on a null tlist, since it reads the tlist's separator itself and it may be null.

Tests should pin these cases down: a name with "^", a value with "^", and a caption with "^". Each must land intact in its cell. The separator must be restored afterwards, and rows without "^" must still split into the usual two cells. The task-site grouping also sets group nodes expanded, which probably needs checking alongside.